This painting code reaches into the views layer by including UBoundView.h, apparently only to turn a theme font family and size into a QFont. It should build those fonts itself, so the file no longer depends on views code. A theme font must never end up with a pixel size below one.

The file includes views/UBoundView.h next to model headers and the theme remap. As far as I can tell, the only thing it needs from there is a way to make a QFont from a theme's family string and a fractional size. That is probably the whole reason for the include, but I still need to confirm that no other symbol from that header is used. Depending on a view header for this ties the painting code to a layer it should not know about. So I add a small file-local ThemeFont helper in the anonymous namespace, next to RectOf and Box, and drop the include.

The helper sets a pixel size, not a point size, so output does not change with screen DPI. It rounds with RoundHalfEven so sizes that sit exactly halfway between two whole numbers round to the even one. It clamps to at least 1, because a tiny or zero theme size would give Qt an invalid pixel size. I need to check that RoundHalfEven and std::max (from <algorithm>) are both reachable from the existing includes.

A test should check that a size below one gives a one-pixel font, and that rendering output stays the same.